The benchmark binaries can crash or hang at exit because windows and web views outlive the Qt application and are destroyed during static teardown. Every window should be cleaned up while Qt is still running, so a finished benchmark run exits cleanly.

In this file, `Kind` owns its `Tfrm_ts` through a `std::unique_ptr`, so the window dies with the `Kind`. When a `Kind` is held in static storage, that can happen after the application object is gone, which is probably what breaks teardown. The plan is for the bench main to delete all remaining top-level widgets before the application goes away. That means the window pointer must not try a second delete. I hold it in a `QPointer`, which nulls itself when the widget is destroyed elsewhere. The destructor deletes `window.data()`, which does nothing if the pointer is already null.

I keep that destructor rather than dropping ownership entirely. When one kind replaces another mid-run, the old window should still go right away and not pile up until exit. The other benches need the same treatment: `Setup` windows, `BareView`'s web view, and the `HtmlView` and list members held by reference to heap objects. A test should check that a full run exits cleanly, including after a kind has been replaced.